The header comments for the center's colour helpers are vague or misleading. The contrast function points to "screen-reader guidelines" but never gives the formula. The scheme chooser does not say that the environment setting is matched in any case. The colour selection says "on a dark palette" when the real condition is anything that is not fully light. Maintainers need comments that match the actual behaviour.

These declarations only carry comments, and three of them misstate or hide what the code does. ContrastRatio is described as contrast "as screen-reader guidelines measure it", which gives a reader no formula to check. I will name the formula instead: (L1 + 0.05) / (L2 + 0.05) of the relative luminances, lighter over darker, ranging from 1 to 21. For ChooseColourScheme, I believe the implementation compares QUORVANE_COLOUR_SCHEME without regard to case. I still need to confirm that in the source before writing "in any case" into the header, because otherwise the comment would promise something the code does not do.

The CenterColoursFor comment is the most misleading one. It sets "light" against "dark", but I think the function only keeps its fixed colours when both window and base are light. A mixed palette, with a light window and a dark base or the reverse, would then go down the palette-derived path. That is why I am writing "light window and base" and "any other". The reason given should be that the colours go with the palette's text colours. I will check this condition against the implementation too. Tests that are probably worth pinning are mixed-palette cases for CenterColoursFor, mixed-case inputs such as "DARK" for ChooseColourScheme, and the endpoints of ContrastRatio: black against white gives 21, and identical colours give 1.